The main window only gets its find dialog loader through a separate setter, called after construction. Until that call is made, Shift+F3 and Ctrl+F3 silently do nothing, and every test or window builder has to remember the extra step. The find dialog should be supplied when the window is built, the same way the About box is, so the find commands always work.

Today Feuille1 keeps a nullable findDialogLoader_ pointer. SetFindDialogLoader fills it in, and ShowFindDialog quietly skips the dialog while it is null. The About box factory, by contrast, is a constructor reference. I want both secondary-window builders passed together at construction, as a small SecondaryWindows aggregate of two references held by value. That removes the null check and the setter, and it keeps the constructor from growing one parameter per dialog. Holding references means the loader has to outlive Feuille1. In the test fixture this needs a look at member order: findDialogs has to be declared before feuille1. Adding a null-check-free path is acceptable only because every construction site now has to provide a loader. The Qt window builder probably needs the same update, so I still need to check it.

In the find-dialog tests, the fixture constructor no longer calls the setter. The local loader becomes a reference to the fixture's findDialogs, and the second "plain" fixture uses its own findDialogs instead of a separately wired loader. The existing tests should keep pinning down that Shift+F3 opens the dialog with no extra wiring. They should also keep checking that the topmost band is released only while the dialog is open, in both the always-on-top and plain cases.